Loading a big game's messages is slow and uses too much memory. Every string record carries its own heap-allocated text, so a game with about a million strings means a million separate allocations. The extract holds two sets of them, and each fresh megabyte costs time to map. We want each string's record to stay small, with no per-string text allocation, while the decoded text stays exactly what it is today. The read-back comparison, the reasons it reports for lost strings, and the duplicate linking must all behave as before.

Today TTextMessage holds a UString Text. This file reaches into that member directly in three places. The encode-back check in the comparer exports item.Messages[j].Text. The "same as original" test compares a block against FSet.Item(original).Messages[j].Text. QuietStringRef hands back a pointer to the stored message's Text, taken from PeekStoredString. LostReason then takes a const UString&. The record is being changed so that its text lives in one per-item block, addressed by TextAt and TextLength. After that there is no Text member to point at, and every reader has to go through the item.

In this file that means asking the owning TGameText for TextOf(message), which returns a std::u16string_view. A view into the item's block is valid only until another text of that item is added or set. So I should take views right before use and not keep them across anything that could append. In CompareItem the text is used at once to build the reason string, so that is fine. LostReason only calls rfind and compares, so it can take a std::u16string_view with no change in meaning.

QuietStringRef returned nullptr to mean "would fail or log". With no stable UString to point at, I would rather return a bool and fill in a view. It needs the stored location, not the message. PeekStoredAt gives the item and index where the text really lives. I check the damaged-link refusal through Item(storedItem).IsLinked(storedIndex), and take the text from StoredText. The non-quiet path calls StringView where it used to call StringRef. The two paths then join on one view variable, and the early return that truncates lost to itemStart stays as it is. I rename the helper to QuietStringView to match, and fix its comment, which should name StringView as the lookup it mirrors.

Elsewhere, Add, the hash table and the text walker move to views as well. The buffer argument to Import goes away, and so does the name-based LinkedMessage overload; whether anything else still calls that overload needs a look. A test should check that the comparison reports the same lost strings and the same reasons, including the quiet path giving up on a refused damaged link. It should also check that the encode-back flag still matches the original bytes for strings whose read-back equals their own text.